The SSE path in relationGroup always computes all six threshold comparisons against the larger offset component, and folds all of them into scale and the multiplier, for every group of eight lanes. Offsets of 300 or more are rare in practice, so the work for the four higher thresholds is almost always wasted in this hot inner loop. I want that common case to be cheaper. The per-lane scale, multiplier, quantized components and table index must stay exactly what they are today for every input, including groups that do contain large offsets.

Right now relationGroup builds six masks, reached1 through reached6. Each compares `larger` against a multiple of kVectorTableSize minus one. The comment puts those thresholds at 150, 300 and up to 900. From the masks it derives `scale` as one minus the sum of the all-ones masks, which counts thresholds reached, and `m` as the sum of the masked kScaleSteps entries. m feeds the mulhi quantization of ux and uy and then the table index. This happens unconditionally, so every call pays for six compares, six step masks and the add trees. In the typical case the last four are all zero.

The thresholds are nested. If a lane is not above 2*kVectorTableSize-1, it cannot be above any higher multiple. So when no lane in the group sets reached2, reached3 through reached6 are zero everywhere. They then add nothing to `m` and subtract nothing from `scale`. My plan is to compute scale and m from the first two masks. I test reached2 with _mm_movemask_epi8, and only when some lane is set do I compute the four higher masks and fold them in. The summation order changes slightly, but these are wrapping 16-bit adds and subtracts, so the results are identical. I gate on reached2 and not reached1. Offsets between 150 and 300 may be common enough that a reached1 branch would mispredict often. Reached2 is the exact condition under which the higher masks can be non-zero, so it is both correct and as selective as possible.

I also considered gating each later threshold on the one before it. That would mean a chain of branches for a path that is already rare, with little gain. A single branch keeps the code simple and the rare path branch-free.

Edge cases: the branch is per group, so one large lane sends the whole group down the full path. That is fine, because the other lanes get zero masks there as before. A lane exactly at 2*kVectorTableSize-1 does not set reached2, which matches the strict `>` in _mm_cmpgt_epi16. The movemask test is on bytes, but any set 16-bit lane sets two bytes, so it still detects every lane. Nothing else in the function should need to change, since qx, qy and index consume m exactly as before. Callers may want a look if they assume anything about timing.

A test should compare relationGroup's output against a scalar reference or the old formula over offsets that straddle every threshold. That means values just below and at each multiple of kVectorTableSize, groups with only small offsets, groups with a single lane at or above 2*kVectorTableSize, and groups near the top threshold. Both branches get exercised that way, and the mixed-lane case is pinned down.